The sources do not follow one layout. In some files the include list is out of alphabetical order, and a file's secondary header sits right under its main header instead of with the other project includes. Wrapped calls like NLOG_AT use inconsistent continuation indentation. Some lines wrap early even though they would fit, and others run too long on one line. We want these files laid out the way an automatic formatter would produce them, with no change in behaviour. Consistent formatting keeps future diffs small and makes review easier.

In the daemon app file, the include block has drifted. `daemon/recovery_actions.h` sits right under `daemon/app.h`, `events/sync_services.h` comes before `events/session_health.h`, and `platform/session_root.h` is wedged among the `events/` headers. Two statements also wrap early for no reason. One is the NLOG_AT call in `init_env` that reports a failed system filter load. The other is the `now` computation in `append_transfer_status`. Both fit on one line within the column limit the other files appear to use. Nothing here is a logic problem. It is layout that differs from what a formatter would settle on.

My plan is to let the formatter's rules decide and not hand-tune each spot. The main header `daemon/app.h` stays first on its own line. Every other project header joins one sorted block after the standard library group. Wrapped NLOG_AT arguments align with the opening parenthesis. Long conditions and `if` bodies break where the limit forces them to. The same treatment has to go across the platform file-op sources, the session root, and the remove handler. There the continuation indent of logging calls is inconsistent, one-line `case` labels in `FSReadDir` get split, and a long `if` in the SessionRoot constructor gets wrapped.

I need to be careful that reordering includes does not uncover a header that only compiled because something else was included before it. A full build should catch that. Any such header should include what it uses instead of relying on order. Format strings, arguments and comments must stay byte-for-byte the same. No test should change behaviour. The checks that matter are that everything still compiles and the existing suite still passes, and a formatter check in CI could hold the layout in place.